The parser reads Interoperability directory entries as if they were GPS tags with the same numbers. InteropIndex "R98" (tag 1) is held to GPSLatitudeRef's shape. InteropVersion, four undefined bytes under tag 2, is judged as GPSLatitude and lost. Interop entries should keep their own types and values, while the GPS directory stays as strict as it is now.

Two hostile-input cases also need limits. Many entries can point at the same large value, so the stored data can grow far beyond the file's size. A long chain of nested Exif pointers could be followed deep enough to exhaust the stack. Both should stop at sensible bounds and count what they drop.

Today a tag's handler and definition are found by tag number alone. The tag table holds GPSVersion at 0x0000 with parent 0x8825, and the low GPS numbers overlap the Interoperability tags. So an Interop entry numbered 1 or 2 is validated and decoded as GPSLatitudeRef or GPSLatitude. For tag 1 that means an ASCII value held to a count of 2. For tag 2 the four undefined bytes of InteropVersion do not make a rational triple, so the entry is probably skipped.

I don't want to special-case tags 1 and 2. I'd rather make the directory part of every lookup, so handlers and definitions are found by the pointer tag of the enclosing directory plus the entry's tag. An Interop entry with no definition of its own should simply keep the type it was stored with: ASCII as a string, undefined as bytes, shorts and longs as numbers, and rationals as fractions.

The writer has to follow. When it plans an entry, it must ask for the handler and definition within the right group. For an Interop value that no definition describes, it must derive the field type and count from the value itself: strings as ASCII, byte blobs as UNDEFINED, fractions as RATIONAL, and numbers by their storage code. Without that, a parse and write round trip would drop exactly the values this fix preserves. The writer's round-trip test should therefore carry "R98" under tag 1 and a four-byte version under tag 2 in the Interop directory.

The parser test should mix ASCII tag 1, undefined tag 2 and a short 0x1001 in Interop, plus an undefined tag 2 in GPS. All three Interop values must come back exact, with "R98" including its terminating NUL. GPS must still refuse tag 2, leaving a skipped count of exactly 1.

For shared value bytes, I'll build 200 Interop entries. I'll rewrite each one to claim 1000 bytes at the same offset, then pad the payload so the bytes exist. Each entry is individually valid, so nothing stops the parser from storing 200 copies. I want a running budget so the total of stored value bytes never exceeds the payload size. Entries past the budget are skipped and counted, so the test checks that interop.size() * 1000 stays within payload.size(). It also checks that the skipped count equals 200 minus what was kept.

Deep nesting is a different axis from the existing loop detection, because every directory in the chain is distinct, so the visited set never trips. I'll build 100,000 directories, each holding a single 0x8769 pointer to the next, and cap how deep nested directories are followed. Past the cap, the pointer entry is dropped once and counted. The test walks group(0x8769) down from the root and pins the depth at 8 and the skipped count at 1. That bound stays well above any real file's nesting. Handling this by iteration instead of recursion would still leave a tree that deep to store, so a cap is the simpler fit. The truncation test that follows must keep passing with these budgets in place.